The simulator can already play silent, short, trailing, stray, garbage, slow and hangup interfaces. That is not enough to test how the panel copes with a truly broken device. I want five more faults, selectable by name like the others. "flood" writes reply-like bytes without end. "nul" answers with NUL bytes. "long" sends an oversized reply. "spike" makes an occasional reply very late. "lag" answers each command with the previous command's reply. There is also a related problem: a line full of noise makes command parsing very slow. That needs to stop, because the flood and garbage cases are the very ones meant to stress it.

Today `Interface::feed` appends the new bytes to `m_pending` and then repeatedly trims it from the front. It drops one non-command byte at a time with `remove(0, 1)`, and it also drops one byte whenever an 'E' or 'M' is not followed by a valid query, motor or direction. Every such removal shifts the whole buffer, so a long stretch of noise costs quadratic time. With garbage or a flood on the line, that is exactly the input we will get.

I want to keep the parsing rules exactly as they are and only change the bookkeeping. I'll walk an index `i` over the buffer once. Anything other than 'E' or 'M' is skipped. A valid "E" plus query byte yields `mid(i, 2)`. A valid "M" plus motor plus direction yields `mid(i, 3)`. A bad follower advances by one, the same as the old resync. If the buffer ends before a command is complete (`i + 1 >= size` or `i + 2 >= size`), I stop and keep the tail from `i`. At the end a single `remove(0, i)` drops everything consumed. That way at most the start of one command survives between calls, and I'll note this in the header comment. Rewriting `m_pending` in a new buffer would also work, but the index pass is simpler and needs no extra copies.

For the faults, `answer` already checks `faultActive()`, counts `m_exchanges` and switches on `m_fault`. Spike needs to know how far into the fault we are. So I'll take `sinceFault = m_exchanges - m_faultFrom` before the increment. That makes the first faulty exchange 0, and `(sinceFault + 1) % spikeEvery == 0` delays the 25th, 50th and so on. The delay is `m_delayMs` if one was given, otherwise `spikeDefaultMs` (1500). Nul replaces the reply with three zero bytes. Long pads "0OK" with '~' to `longReplyBytes` (100). Lag swaps the reply with `m_lagging`, so the first lagged answer is the empty stored value. That probably means nothing is sent for it, which I still need to check in the pty scheduling. Each later command then gets its predecessor's reply. `setFault` must clear `m_lagging` so a stale reply never leaks into a new fault.

Flood is different in kind. The endless bytes can't come from answering commands, so in `answer` it simply returns an empty reply. The flooding itself belongs to the pty side. The core exposes `floods()`, which is true once the fault is active, and `fault()`, so the line can start and stop writing on its own. That side also needs bounded reads so a flooding client can't starve the event loop, plus a cap on queued replies. The help text should list every fault, so I'll add `allFaults()` built from the same name table rather than a second hand-kept list. The name table gains "flood", "nul", "long", "spike" and "lag".

Edge cases in the parser: an 'E' or 'M' as the very last byte must stay pending, not be dropped. An "M" plus motor at the end must also wait for its direction. A command split across two `feed` calls must still come out whole. In the faults, spike must not fire before the fault's start, and since `sinceFault` is only used on the faulty path it is never negative there. Lag must restart clean after `setFault`.

Tests should cover several cases. Feeding a large block of noise followed by a valid command should return just that command and leave nothing behind. Split commands must reassemble, and a trailing lone 'E' must be kept. The name round trip should hold for all faults. Nul should give three NULs and Long exactly 100 bytes starting with "0OK". Spike should delay only every 25th reply, with 1500 ms by default or the given delay. Lag should shift replies by one, with an empty first answer, and reset on `setFault`. Finally, `floods()` should turn true only after the `after` count is used up.